When the blocking save-file job ends abnormally, for example when the dialog code throws, the save command should fail cleanly with the runtime's error text and leave no file behind. It should not propagate the failure in some other way. The attachment upload and download commands need the same behaviour.

Today save_text_file runs the dialog and the write inside rt::spawn_blocking and simply co_awaits the job. If the lambda throws, the command's expected-string result never carries that failure. What actually happens depends on how spawn_blocking handles an escaping exception, which still needs a look, but it is not a clean command failure. I want to switch to rt::try_blocking. Its result wraps the job's own expected in an outer layer that reports abnormal termination as text. I unwrap that layer and return its error unchanged, with no lead-in, so the command reads exactly like the runtime message. The attachment upload and download paths use the same pattern and get the same unwrapping. Upload must unwrap before it checks the picked result and its null case.

The test uses app.answer to make the dialog throw a std::runtime_error. It then pins two things. First, the command's text equals failure of that exact message. Second, never.csv does not exist afterwards, so nothing was written on the way out.